The transaction type codes for printed documents are written as bare numbers all over the codebase: 1002 for the sale receipt, 1001 for the member milk order, and 250 for the recharge bill. They show up in the screenshot registry, the designer command, the recharge form, the template library and the tests. Readers can't tell what a number means without looking it up, and a typo would silently pick the wrong template. Every place that uses these codes should refer to them by a readable name that comes from one shared definition.

Right now the screenshot entries build the designer with frmTdDesigner(GetCnstr(), 1002, &main). The receipt preview resolves templates with TemplateStore::resolve(..., 1002, "标准格式") and fills it from TemplateLibrary::sample(1002). The recharge preview resolves with 250. The same literals are in TemplateLibrary::typeName, builtIn, demoTemplates and sample, in frmVipCz, in FrmMain's "tdsj" command, and in the printer and designer tests. Nothing ties any of these numbers to a meaning. The code has to keep them in sync by hand.

I'm introducing a small header, core/print/PrintTypes.h, with named constants Sale, Order and Recharge. Every call site will include it and use PrintTypes::Sale and the others in place of the literals. I'm keeping the parameters as int. TemplateLibrary's switch statements take an int tranType, and the database test writes the type into TDBill.FTranType with TestDb::insert. Plain integral constants in a namespace-like scope therefore drop in without casts. A strongly typed enum class would force conversions at every boundary and at the database column. The values must stay exactly 1002, 1001 and 250, because stored TDBill rows are keyed by them. The default branch of typeName still formats unknown codes numerically.

In this file the job is only to include the header and swap the four literal uses: three Sale and one Recharge. The other files need the same include-and-replace. No behavior should change. The existing printer tests, which print the sale and recharge receipts and save in the designer, should still pass unchanged. The database upgrade test that inserts duplicate PrintTypes::Sale templates pins down that the constant matches what is stored.